The command line can list a CD's tracks, rip a single track, and look up CDDB titles, but it cannot rip a whole disc in one go. A user who wants an archive of an album has to rip track by track, name each file by hand, and gets no check against AccurateRip and no log. I want one command, `lumetra rip LETTER FOLDER`, that rips every audio track into the folder, named from CD-TEXT or CDDB. It should produce MP3 unless `--wav` is given, let the user pick a CDDB match with `--match N`, and accept the usual audio quality options. Bad arguments should be refused with a clear reason.

The parser test file checks two things. One is a textual description of parsed options, built by `Describe`. The other is a set of refusal reasons for bad words. `Describe` indexes `kActions` by the integer value of `options.action`, and that table currently ends with "cddb", "help", "version". Adding a rip action means the table has to gain "rip" at the same position the new enum value takes. Judging by the table order, that is probably between Cddb and Help. If the table and the enum disagree, every description after it shifts, so getting this order right is the main risk in the test helper.

Options gains a `folder` for the output directory, so `Describe` should print it when it is non-empty, in the same style as drive and match. I put it after match and before verbose. That way the expected strings read naturally as "drive=D match=2 folder=/out".

The parser accepts `--wav`, `--mp3` and `--match` anywhere among the words. It passes the rest through the shared audio option reader, so `--ab 192` works before the positional arguments. Exactly two paths must remain: a drive letter and a folder. The folder may contain a space, as in "my rips". Lowercase letters and a trailing colon are accepted, and `Describe` should print them normalised as "drive=D" and "drive=E". The default format is MP3, so the MP3 case should show format=2 and `--wav` should show format=1, matching the cd-rip cases already in the table.

For the positive table I want two cases. The first mixes `--wav` with `--match 2` after the paths. The second puts `--ab` before a letter written with a colon and a folder with a space. For refusals I want four cases:
- A missing folder gives "rip takes a drive letter and an output folder".
- A bad letter "DD" gives text containing "as in D".
- A non-numeric `--match first` gives "--match takes the number of a CDDB match".
- An unknown `--flac` gives "unknown option --flac for rip". This last one depends on what the shared option reader reports for rip, and that needs a look.

The ripping itself, the CDDB choice and the exit status are covered by the command-line tests. They do not belong in this parser file.